Logging in feels slow because building the SIP engine's core (setting up its XML, TLS and SRTP libraries and finding the sound cards) takes 20 to 30 ms, and all of it happens when LOGIN runs. That work should be done ahead of time, while the login dialog is up, so LOGIN no longer waits for it.

Today Initialize does everything at once. It throws if m_core already exists, installs the log handler, creates the factory and core, sets the user agent and starts the core, and then applies the settings the engine resets while starting. The expensive part is only the core's creation and start. So I split that front half into a new Prepare override, declared beside Initialize in the class. Prepare returns quietly if m_core already exists, so it can be called early and called more than once. Initialize then calls Prepare and continues with the rest. m_core can no longer mean "initialized", so the duplicate-initialize error needs its own m_initialized flag.

There is an edge case. The sound cards are now found at Prepare time, not at Initialize time. If the desktop's sound server restarts in between, watchSoundServer would record the new server's identity and never notice the change. So the socket and identity must be captured in Prepare, and watchSoundServer must use those stored values instead of reading them fresh. Tests should check three things. Prepare followed by Initialize works. A second Initialize still throws RTC_E_INVALIDARG. Initialize without Prepare still builds the core. The interface that declares Prepare probably needs updating too, and so do any fakes of it.